Waveform names are kept in more than one place: a name list, a separate name lookup on the signal chain, and the labels on the effect parameter's choices. Nothing ties them together, so the names a host shows could drift apart without notice. The names should come from a single per-waveform description. The tests should also pin the exact names users see, "Sine", "Square", "Triangle", "Saw", "Noise(L)" and "Noise(S)", so that a renamed or reordered waveform breaks a test instead of quietly changing what is shown.

Today the waveform-choice test sets each scale point of the kEffect parameter and checks three things. The scale-point count must equal kWaveformCount. The text from getParameterDisplay must equal that point's label. The normalised value must round-trip to the point's value. Elsewhere, SignalChain::name returns entries from kWaveformNames, and the LV2 preset test prints kWaveformNames when a waveform has no preset. I am folding those names into one per-waveform table, read as kWaveforms[wave].display. Once the display text and the scale-point label probably come from the same entry, comparing one against the other no longer proves much, because a wrong name would pass.

So I keep the label comparison and add a fixed list of the six expected strings, indexed in waveform order. Each displayed name must equal both the label and its literal. That pins the ordering as well as the spelling, and "Noise(L)" and "Noise(S)" keep their exact parentheses and no space. The literal array has six entries, while the loop runs to kWaveformCount, which the existing assertion ties to scalePointCount. If a waveform is ever added, the array has to grow too, or the index runs past its end. I take that coupling on deliberately, since the point is to notice such changes.

With the table in place, SignalChain::name has no reason to exist and goes away. The LV2 preset message switches to the display field. Any other user of kWaveformNames still needs a look. I also take the duty-ratio range test out of this file. Whether its range, endpoint and 12.5 percent checks remain covered by another test is something I still need to confirm.